The table-driven test machinery, meaning the case shape, the press-and-compare routine and the form naming, lives privately inside the return-and-risk calculator test file. New calculator screens for the tools menu are being added and need the same table-of-worked-values style of test. They should reuse it rather than copy it, so all calculator tests stay consistent.

Right now this test file defines its own Case struct and an Inputs alias. It also has a form() helper that builds "Form" plus the screen number, a press() wrapper that opens a fresh Cli and clicks the button, and expectLines(). That last one turns each expected line into a "print\tFormN\t…\n" event and compares the result under a SCOPED_TRACE. The tools screens, probably the targets 163 to 165 that the search table's new rows point at, will want exactly this. So I am moving these pieces into a shared header, ScreenCases.h. It takes over the Cli include, and its contents live in fincalc::test.

In this file I replace the single Cli using-declaration with a using-namespace of fincalc::test, so Case, expectLines and the rest resolve without changes at the call sites. FaultCase stays local because it is specific to this file's fault checks. I need to make sure the moved helpers are inline or otherwise safe to include in several test files without duplicate-definition link errors. The existing tables here should pass unchanged, and that is the real check that the move kept their behaviour.